The C-level constructors and methods read their bound arguments by hard-coded positions such as values[0] or values[3]. If a keyword-name table is reordered or extended, those reads quietly pick up the wrong argument. Each argument should be looked up by its declared name, so that the code stays correct when the name tables change. The exchange_profile header is also now included from venuecore rather than calendar.

SessionTime's constructor calls py::bind_tuple with kSignature. It then takes hour, minute, second, nanosecond and no_alloc straight from values[0] through values[4]. That index order is only correct because it happens to match kNames. Nothing ties the two together, so a reordered or inserted name would silently shift every argument. The same pattern appears in the date-range, date, order-book and exchange-profile bindings. There, too, it is resolved by looking up the slot index by name, on the signature or with py::slot. I'll use kSignature.slot("hour") and so on. It is static constexpr, so the index is probably computed at compile time and costs nothing at runtime. I would rather do this than hand-written enum constants, which would drift in the same way magic numbers do.

The include of exchange_profile.h also moves to venuecore/, matching where that header now lives. I need to check that every name I pass to slot() is spelled exactly as it appears in kNames. It is probably worth confirming that a misspelled name fails the build rather than returning a bad index. Tests should cover keyword-only construction, for example SessionTime(minute=5) and no_alloc=True, so that each field lands in the correct place.